When a worksheet has a stray value far to the left or right of its header, the table is widened to reach it, up to thousands of empty columns, and can become too large to open. Columns should span only the header row's cells. Callers also need to tell an empty sheet from a real one-column header.

Today TableBuilder::finish takes the column span from the leftmost and rightmost cell of every row. One value in XFD on some far row therefore makes the table as wide as the grid. When nothing was read at all, finish returns a table with a single "F1" column and no rows. A sheet whose only content is a header cell "F1" produces exactly the same table. I want the header row alone to fix the columns. Cells outside that span are dropped, and a row left with nothing inside the span is skipped.

The empty case is ambiguous, so I am adding a blank flag to WorkbookTable, set through a named constructor that finish uses. Callers can then probably skip or report a blank sheet. Since a header can still legitimately reach the whole grid, the data set needs a size check before it opens. Tests should cover several cases:
- values to the left, to the right, and far off leave the columns unchanged;
- error positions shift correctly;
- a full-width header over many rows is refused.